Text boxes on Qt-rendered forms show an arrow pointer instead of the usual I-beam. Only the hourglass MousePointer setting is honoured, and every other value becomes an arrow. Controls should keep their natural pointer by default and follow the explicit MousePointer values.

Right now the widget sync sets the cursor to Qt::WaitCursor when MousePointer is vbHourglass and to Qt::ArrowCursor otherwise. That forced arrow overrides Qt's native pointer on every widget, so a QLineEdit backing a TextBox loses its I-beam. Explicit choices like vbIbeam or vbCrosshair are also silently turned into arrows. I'll map the explicit values vbHourglass, vbArrow, vbIbeam and vbCrosshair to their Qt shapes.

For the default case I'd like to simply unsetCursor() so the widget falls back to its own pointer. I'm setting IBeamCursor explicitly for QLineEdit anyway, so the text-box pointer is pinned no matter what a previous sync left behind. All other widgets get unsetCursor(). Because the sync runs again after model changes, switching back from hourglass has to restore the default and not leave the wait cursor behind. The test should check that a fresh text box reports Qt::IBeamCursor, and that after setMousePointer(vbHourglass) it reports Qt::WaitCursor.